Opening a GIF that has been replaced on disk by a different file of the same size and modification time gives the wrong result. This happens with a copy that kept its timestamp or with a restored backup. The window should treat such a file as new: count its frames again, set the trim range to match, and show no error message. Today the frame total and the end of the trim range can belong to the earlier file, so a user may trim or convert with the wrong frame count and not notice.

When the same path is opened again, the window seems to decide whether the file has changed by looking at cheap facts such as size and modification time. That is a guess from the symptom and still needs a look. If those facts match, it appears to keep what it learned last time, including the frame count behind lbl_TrimTotal and the bounds of SpinEnd. A file that was swapped out while keeping both facts is then taken for the old one, and the new frames are never counted.

I want the reopen to rest on the file as it is now, not on its size and timestamp. The stale check is tempting to tighten, for example by also comparing the inode. That would catch a rename but not a copy written in place over the old file, so it only moves the blind spot. The window already reads the GIF through a snapshot of its contents, and the pipeline code around it is changing to reach paths through descriptor_path and to read at explicit offsets. Counting from what is actually read when the user picks the file again seems the sturdier choice. How much of the caching has to give way still needs checking where the open path decides to skip the recount.

The test must build the trap exactly. I make a four-frame GIF and open it, which shows "Total : 4 frames". I then take a three-frame GIF and pad it after its trailer with zeros up to the four-frame file's size. I assert that identify still reports 3 frames, so the padding does not change what a reader sees. I copy the first file's access and modification times onto the new file with stat and utimensat, and rename it over the original. This needs fcntl.h and sys/stat.h for AT_FDCWD and utimensat, QFileInfo for the size, and RunTool brought into scope.

The reopen goes through Cmd_OpenGif with dialogs.answer set to the same path, so it follows the user's route and not a direct OpenGIF call. The test should pin three things: "Total : 3 frames", SpinEnd at 3, and an empty recorder. The recorder check guards the edge case that trailing zeros after the trailer might make the new file look malformed and raise an error.